The comments over the print test's data sets misdescribe what they check. The page-layout note says each line starts a fifth of the font's height below the one before. The failures note speaks of a disk full during the job. Both comments should describe the checked behaviour accurately.

The comment above printed_data says each line starts a fifth of the font's height below the one before. That reads as if the line spacing itself were a fifth of the font height, which is probably not what the rows encode. The more likely meaning is that a gap of a fifth of the font's height is left above each line, on top of the line's own height. The rest of that comment stays as it is: the page-fill rule of nine tenths of the printable height, and the ordering of chosen pages, last first or not, into one file titled with the path. I still need to read the expected values in printed_data to confirm the gap-above reading before rewording.

The comment above failures_data calls the third case a disk full during the job. I reword it to a disk that fills up, so it names the condition without claiming exactly when it happens. The part about the error's number and text, no partial file left, and a same-named file kept stays unchanged. Only the comments change, so there is nothing new to test. The existing rows should simply match what the comments now say.